Today the neighbour computation for communes always considers every commune as a possible neighbour. Some communes should never count as anyone's neighbour, and today they cannot be left out. We want a way to pass a per-commune flag that excludes a commune from every neighbour list. The grid search must still give exactly what an all-pairs check gives, minus the excluded ones. A flag list whose size is wrong must be rejected.

Right now CalculeVoisins(communes, rayon) fills each commune's Voisins and DistancesVoisins using a grid. An existing test checks it against a brute-force all-pairs comparison over TCarteFrance::DistanceCommunes within rayon, and expects the duplicate of commune 0 to come first at distance 0. There is no way to say that a commune may not be anyone's neighbour. I'm adding an overload that takes a std::vector<bool> of "possible" flags, one per commune. It probably makes sense to skip excluded communes when filling the grid, or at least when emitting candidates, rather than filtering the lists afterwards. An excluded commune still gets its own list; it just never shows up in another commune's list. If the vector's size does not match the number of communes, I throw std::invalid_argument instead of reading past the end.

The test extends the grid-versus-all-pairs check. It marks every commune with i % 5 == 3 as impossible. For each commune it compares (distance, index) pairs sorted against the brute-force set, with self and excluded communes removed. Sorting by distance then index pins down the ordering the existing lists are expected to have. Last, it checks that a three-element flag vector throws.